Describing a position write is done twice. Once it is done by the system's position move, which spells out its own callable type. It is done again in the UI helper header, which keeps a separate alias and forward-declares Location. There should be one shared definition, owned by the star system, that both sides use. This keeps them from drifting apart.

Today this header defines PositionWrite itself as a std::function taking a zb::Location& and answering bool. It builds PositionMover on top of that alias and only forward-declares zb::Location. StarSystem::MovePosition spells the same signature out by hand. The two agree only by coincidence. I am reworking MovePosition anyway so that positions are judged the way the list file holds them. That is a good moment to let the star system header own the single definition, zb::PositionWrite, and have MovePosition take it.

Here I include starsystem.h and drop both the local alias and the Location forward declaration. PositionMover then takes a const zb::PositionWrite&. I could keep a local alias that points at the zb one, but that would leave two names for one thing. The edit frame needs the same rename. Its MovePosition is renamed to WritePosition, so it no longer reads like StarSystem's. EnterPositionInDegrees keeps its behaviour. A build check is what pins this down.